Exporting a drawing as PNG, SVG or PDF bytes repeats the same in-memory buffer plumbing three times over: each export creates a byte array and a buffer, opens the buffer for writing, lets a writer fill it and returns the bytes. In the SVG and PDF paths the painter must be destroyed before the bytes are returned, and that now hangs on an inner brace block that is easy to remove by mistake. I want the three exports to share one way of collecting the written bytes, with exactly the same output, so the order of flush and return is kept by construction.

Today octets_png, dessiner_svg and dessiner_pdf each build a QByteArray, wrap it in a QBuffer, open it WriteOnly, write into it and return the array. For PNG the write is one call to image.save. For SVG and PDF a writer (QSvgGenerator or QPdfWriter) is set up on the buffer, and a QPainter is then opened inside a nested block. Only that block makes the painter end, and the generator finish its output, before the array is returned. If someone removes those braces or moves the return, the returned bytes could miss the end of the document. That ordering is the real fragility, and the duplicated plumbing hides it.

I want a small helper, en_octets, templated on a callable. It owns the array and the buffer, opens the buffer, passes it to the callable and returns the array. Each export then becomes a lambda that takes the QBuffer. Because the generator, the PDF writer and the painter are locals of the lambda, they are destroyed when the lambda returns. That happens before en_octets returns the array, so the flush guarantee comes from scope and no longer from an extra brace block. I prefer a template to a std::function because it is a private helper in the anonymous namespace and needs no type erasure. A function that returns an opened buffer would not work, because the buffer points at the array and both must live together.

The behaviour should stay the same. The w <= 0 or h <= 0 guards still return an empty QByteArray before any buffer is made. The SVG size, view box and resolution of 96, and the PDF page layout in points at 96 pixels per inch with zero margins plus the viewport/window mapping, all move into the lambdas unchanged. Capturing by reference is fine because the lambda runs synchronously.

A test should pin down that SVG output is complete, probably by checking that it ends with the closing svg tag, and that PDF output ends with the end-of-file marker. It should also check that PNG bytes still decode to an image of the requested size, and that zero or negative sizes still yield empty arrays.